The machine's sound log grows without bound. Every tone a script plays is kept for the whole run, so a long headless run that plays music in a loop slowly uses up memory. The window and web front ends never show the log, yet they fill it too. Headless runs should keep only the most recent tones, up to a fixed limit, and front ends that never read the log should keep nothing.

Right now `Machine::queueTone` appends an entry to `soundLog_`, a `std::vector`, for every segment with a positive frequency and duration. Nothing ever trims it. Script limits make this worse: `readSeconds` accepts waits up to just under 1e9 seconds, so a script can run for a very long virtual time and keep playing the whole while. I'll let each front end decide how much to keep through a virtual `soundLogLimit()`. The base class returns 0, so the window and web builds keep nothing. `HeadlessMachine` returns a fixed cap of 100,000 entries, about 2 MB. When the cap is reached, the oldest entry is dropped before the new one goes in. Removing from the front of a vector is linear, so I'll switch `soundLog_` to a `std::deque`. The accessor then returns a deque, and callers that index or iterate it still compile but need a check. I considered a ring buffer, but it would make readers harder to write for little gain.

Tests should cover two cases. First, play the cap plus ten tones on a headless machine: the log should hold exactly the cap, the front entry should be the eleventh tone, and the back entry should be the last tone played. Second, a bare `Machine` subclass that plays a tone and some music should end with an empty log. Separately, I'll bound script waits at one day and typed lines at one megabyte, with "at most" error messages.